The tests compare state fields against bare integers. Examples are an analysis method of 1, a pending action of 2 or 0, a surface input method of 0, 1 or 2, and a view code of 5. A reader has to know the model's coding to tell what "pending_action == 2" means. Nothing ties these expectations to the codes the model actually uses, so a renumbering would leave the tests silently checking the wrong thing. The tests should state each expectation by its meaning: the Bishop method, a new data set in progress, no pending action, constant depth input, the isometry view, and so on.

In this file the start-up test checks st->analysis_method against 1. The File New tests check st->pending_action against 2 after a reset and against 0 when the save question is cancelled. The same kind of bare numbers run through the section-table, surface-window and material-editor tests, covering pending_action, surface_input_method and view_code. Each number carries meaning that only a comment or a trip into the model explains. "Chain left behind by a Cancel elsewhere" is readable, but the 2 next to it is not.

I want the tests to use the named codes from the model's headers. Here that means kAnalysisBishop, kPendingNewDataSet and kPendingNone. The other test files need kInputCrossSections, kInputGridFile, kInputConstantDepth and kViewIsometry. Each file then has to include model/project_codes.h and model/view_codes.h. I could define local constants inside each test, but that would repeat the coding a second time and defeat the point. The tests should break if the model's meaning changes, not merely if a digit changes.

These names must keep exactly the values the old literals had, so every test asserts the same thing as before. kAnalysisBishop stands for 1. kPendingNewDataSet and kPendingNone stand for 2 and 0. The input methods map as cross-sections 0, grid file 1, constant depth 2, and the isometry view is 5. I still need to confirm those headers define them that way and that the types compare cleanly with the state fields under EXPECT_EQ. Some are probably plain ints and others may be enums, which could need a cast. No behaviour changes, so no new test is needed. The whole suite should pass unchanged, and that pins the constants to the old values.